Every form test sets up and tears down the program by hand. Each one points the executable folder at a temp directory, creates a recording dialogs object, creates the forms, applies the language, and later undoes all of it in the right order. The copies already differ, for example in whether the audio-failure flag gets reset. Separately, clicking the language window's "translate" link is never tested. Setup should be one shared, reliable step, and that link should open the right language file.

In the extras test, init() calls SetExecutableFolderForTesting, allocates a RecordingDialogs, calls CreateForms, and then MainForm->ApplyLanguage(). cleanup() calls DestroyForms, deletes the dialogs, and clears the folder. The add-files, main-form and join tests repeat the same sequence, and some of them also reset the Bass failure flag. I will move all of this into one object that the tests construct with the temp folder path, and the tests will borrow its dialogs member. It also gets a Restart for the tests that rebuild the forms mid-test. That helper has to restore every global itself, including the Bass flag and the executable folder, because the per-test cleanup will just delete it. Its destructor therefore has to do what each cleanup() did by hand, although the add-files and main-form cleanups reset the Bass flag and the executable folder in opposite orders.

While here, I want the extras test to cover the language form's Label2 link. The link currently works through an eventFilter override on the form, and I'll move it to the same link-events helper the other labels probably use. The test should left-click Label2 and check that the last URL recorded by the dialogs equals MainForm->ExeFolder + "TDLanguage/English.ini". That checks both that the click is routed through the helper and that the path is built from the executable folder the program object set up. The settings file names ENGLISH.INI in upper case, while the expected path ends in English.ini, so the file-name matching must be case-insensitive.